Reading an Access database when a project is saved can take up to the reader's wall-clock limit. During that time the window freezes: it does not repaint, shows nothing of how far the reading is, and gives the user no way to cancel. A user with a large or troublesome .mdb just sees a hung program. The window should keep painting, show which database or table is being read, and offer a way to stop, with nothing saved. Batch runs and tests should still simply block. Separately, a reader program that exists but cannot be run should not be reported as missing. The message should say why it cannot run.

Today TAccessDatabase takes only a path. Each request it makes, the table list in the constructor and each later ReadTable, runs the external reader and waits blocked until it writes or ends, within the limits in TAccessReaderLimits. That blocking suits a batch run or a test. In the project window it stalls the whole event loop for as long as the wall-clock limit allows, so the window cannot paint, report progress or take a click.

I keep blocking as the default and let a caller opt in by passing a watcher, an interface the constructor takes as an optional pointer that it does not own. When a watcher is present, the wait runs a local event loop that wakes on reader output, on its end, or on a short timer, about every 50 ms. After each wake it calls Reading with a progress record and then asks StopRequested. The record holds the subject text, the request number for this database (the table list counts as 1), the elapsed milliseconds and the limit in seconds. If the watcher says stop, the reader is ended and the request throws EAccessReadStopped, a subclass of EKorvalenError with its own Dutch text. The form can then tell a stop apart from a failure and report that nothing was saved. An interface keeps the reader free of any widget dependency, which a Qt signal on the database object would not. The request counter is mutable because ReadTable is const, and a private helper Request builds the next record. The header now needs KorvalenError.h for the exception's base class.

The constructor's failure text widens. Before starting the reader I check whether the program is missing, is a folder or lacks execute permission. If QProcess still fails to start it, I pass its reason on, with "Exec format error" reworded for the user. The project form gets a label, a progress bar ranged over the expected requests, and a Stoppen button.

Tests should pin each cannot-run message: no execute right, a folder, a text file, a truncated binary and a missing shared library. They should also check that a watcher sees progress calls and that asking to stop ends the reader and throws the stop exception.